A cell does not reliably free what it holds. Giving a cell another text through gx_set_cell_text, or giving it another style, can leak the old long text or style or free it twice. The freeing logic is also copied by hand into several places, so each copy can drift. What is wanted: a cell frees its old text, style or formula whenever it is given a new one, and frees everything it holds when it is removed or its sheet ends. A sanitizer build should then report no leaks and no double frees.

In gx_evaluate_cell, a file-local FreeValue frees a long text, clears the kind bits and zeroes the value union. The gxLongText branch then copies the text itself. It mallocs when the length is over 8 and marks the cell gxLongText; otherwise it copies into value.inl and marks it gxShortText. The same work is repeated in SetTextValue and in FreeCell and FreePool. Each copy has to remember whether the value is a long text. gx_set_cell_text was only documented for cells holding no long text, so replacing one leaked.

I'm moving ownership into GXCell. Style and formula become owning members that delete the old pointer on assignment. The cell gets ClearValue, SetText and Release, and a destructor that calls Release. Blocks are then created with new and deleted, so the cells' destructors run. Keeping FreeValue here as a wrapper would leave a second definition of how a long text is freed. So this file should call cell->ClearValue() in every other branch that used FreeValue, and cell->SetText(v.text) in the text branch. SetText has to free a held long text itself, because the text branch no longer clears first. SetKind stays local.

For edge cases, the early returns that compare old values must still run before anything is freed. In particular, the text comparison reads cell->Text() while the old text is still alive. A text of exactly 8 bytes stays short. After these changes, the headers and helpers this file still needs should get a look. A test should switch one cell between long, short and long texts, assign a style twice, and duplicate and remove cells. Under the sanitizer it should show no leak or double free.